When a privilege package has a row filter on a table that still exists, but the filter expression names a column that has since been deleted, generation writes the filter without comment. The reader later refuses the script. Generation should catch this itself. On every route that returns messages (whole-repository file, in-memory script, object-vector export, and drag-and-drop extra script) it should report which package, which table and which missing name are involved. The package and its filter text must still be written unchanged, because silently dropping a filter would widen what a user may see.

The writer already handles a filter whose target table is gone: that mapping is left out, and the existing test pins an empty Filters block. A filter on a live table is copied verbatim into a Mapping with its RefObject and a CDATA Expr. Nothing checks whether the names inside the expression still resolve. A stale column therefore surfaces only when the script is read back. The drag-and-drop entry point also never hands its generator the caller's error string, so even a check would have no way to report from there.

I don't want to drop or rewrite the filter. Losing it broadens access, and rewriting it would guess at intent. The filter stays exactly as the user left it. Generation adds one message of the form 'The filter of privilege package "Sales Reader" on <table> names <column>, which does not exist', followed by the usual line ending. To report from places that have no error string of their own, I'll give QuorvexGenerator a small AddMessage that goes through AppendErrorMessages and does nothing when m_errorText is unset. GenerateExtraQuorvexForDBDragAndDrop then needs to point m_errorText at its errorText argument. The other entry points probably already set it, but I should confirm that.

There are a few edge cases. The deleted column may appear more than once in the expression, and it should be named once rather than once per occurrence. Other columns in the same expression that still exist must not be mentioned. The table name in the message should come from the live table object.

The test builds the full layer and attaches a three-clause filter to Orders, two clauses on the order id and one on the customer column. It then deletes the order id column. On the whole-repository, in-memory and drag-and-drop routes it checks the exact message text and that the written output still contains the full Mapping with the original expression. The whole-repository file call returns false and the in-memory script call returns true, which matches their existing behaviour. The object-vector export to a file returns false, and the drag-and-drop output contains the mapping while its error string carries the message.